The template chooser (the quartz preview panel that offers slideshow and transition templates) is not part of the main window yet. It should sit in the main window alongside the media pane. It should follow the current content choice, and when editing ends it should reflect the whole-project state again. It should also hide or grey out whenever the interface state says so. Closing the window with the panel placed must not crash or free a view twice.

Today `HLMainWndCtrl` builds the contentline, line commands and media in its constructor, and then `p_updateInterfaceBase` toggles the editor views and the media pane from the interface state. Nothing there creates the template panels or keeps them in step. So `updateChoice` and `p_stopEditing` change the choice or leave editing without refreshing a chooser. I need to build the template windows during construction, alongside the slideshow and transition editors, and keep `m_vCtrlQuartzs` visible and enabled according to `state.chooserHidden` and `state.chooserEnabled`. Those state fields probably still need adding and a look. I also need to refresh the chooser through `p_updateChooser` before the base interface update, both when the choice changes and when editing stops.

Ownership is the tricky part. Once a panel's view is placed in the window's area, the window owns it and may destroy it before the controller does. At the moment `HLQuartzsPreviewVCtrl` detaches the grids' views and then deletes `m_view` outright, and `HLQuartzPreviewVCtrl` does the same with its scroll area. Both would double-delete in that case. Rather than juggling parents, I hold these views in `QPointer`. Deleting through `.data()` then becomes a no-op if the view is already gone. The grids are reset first so their timers stop before their views are destroyed. `eventFilter` must also check `m_view` before touching its viewport.

A test should tear down the main window with the panel placed and confirm there is no crash. It should also check that the chooser's visibility and enabled state track the interface state, and that changing the choice or leaving editing refreshes the chooser.